quillet-tape handles bad or unusual tapes poorly. A tape whose checksums fail cannot be extracted, played to WAV or turned into a snapshot, even when the user knows the bytes are fine. The JSON listing gives only the stored checksum, not the sum the bytes actually make. Its block numbers count from 0, while error messages count records from 1. A file that is not a tape at all is reported as a damaged tape. `-x` into a folder whose parent is missing gives no clear message.

Wanted:
- `--ignore-checksums`, which names each failing block and goes ahead anyway.
- `--monitor FILE` for `--snapshot`, so the real monitor loads the file and starts it.

The JSON listing prints `e.block` as it is, so the two files of the sample tape appear as blocks 0 and 2. Error messages already say "record 1 at offset 0". I want the listing to agree with them, so it should print `e.block + 1`. The listing also shows only the stored `header_checksum` and `data_checksum` plus a "holds" flag. When a sum fails, the user cannot see what the bytes add up to. I'll ask the library for both computed sums through `quillet_tape_entry_sums` and print them beside the stored ones. A missing data block gives null, the same as the stored data checksum already does, so I'll use one small helper for both. In the test, the existing expected JSON gets the new numbering and the `_computed` fields.

The larger need is tapes with wrong checksums. Real tapes often carry a bad sum over good data. Today such a tape can only be listed. I'll add `--ignore-checksums`, allowed only with `-x`, `--wav` and `--snapshot`. A listing already shows the checksums, so there the flag is a usage error (64), and it is refused with `-o` too. With the flag, the outputs should take the stored bytes, and each ignored failure should go to stderr as a "quillet-tape: ignored: Bad checksum ..." line naming the record, offset and file. Only checksums are forgiven. A data block shorter than its header says must still be refused as damage with status 41, and nothing may be written. The header's ignored line may still appear before that refusal, and the test pins that order exactly.

For the test I'll build a header whose stored sum is 103 while its bytes make 102, and data "ABC" with a stored 0 where the bytes sum to 198. The JSON must show both values. Each of the three outputs must succeed with exactly the two named lines and must write its file. The extracted file must be "ABC", three bytes, which shows the trailing checksum byte is not kept.

Two messages are misleading. A plain text file is now read as a PTP record of absurd length and called damaged (41). It should instead say "No tape blocks in 'notes.txt'!" with status 40. The quillet-run test expects the same message for its `--tape`, so this probably belongs in the shared tape reader. `-x no/such/out` should fail with status 10 and name the missing parent folder. It must create nothing, so the test checks that "no" does not exist. A missing DIR whose parent exists should still be made.

The last piece is `--monitor FILE` with `--snapshot`. Instead of placing the bytes in memory directly, the tool boots the model with that monitor, types MGLD to load the first ? file, and starts it with JUMP. The snapshot then holds what the monitor set up, including its screen with the command typed. The option parser gains the option and refuses an empty name. `check_mode_options` refuses `--monitor` without `--snapshot`, and the help text describes it.

The test needs the real `monit2.rom`, so it skips when the ROMs are absent. It runs the snapshot in quillet-run and expects the PC, the 0xC000 byte, the LEVEL1 area still zero (MGLD loaded only the first file), and "MGLD 07" on screen. It must also check two refusals. Passing a tape as the monitor gives 64 with no snapshot written. `--monitor` without `--snapshot` gives the usage line that ends with the monitor's name.